The test that checks an empty clearing writes nothing and takes no lock uses a heavy setup. It opens a second SQLite connection, begins an immediate transaction on it, and then has to tear that connection down. The test suites are being slimmed. This test should prove the same behaviour with less machinery and no second connection to clean up.

Today nothingToClearTakesNoLock registers an extra QSQLITE connection named "other" on the env's database file and opens it. It runs BEGIN IMMEDIATE there, clears StatementTrace, and checks that writeClearedDates on 1010 with entries carrying nothing to clear returns 0 and traces no statements. Then it rolls back, closes, and removes the named connection. That teardown is fiddly, and if a QVERIFY fails partway the connection is left registered.

A simpler proof works on the test's own connection. If I issue a plain BEGIN through sqlExec, SQLite refuses any BEGIN nested inside it, so an attempt by writeClearedDates to start a transaction would fail. The empty trace shows no statement was even tried. Afterwards sqlExec("ROLLBACK") restores the connection. The comment should explain this nested-BEGIN reasoning, since the claim about another program's lock now rests on it. With the other connection gone, the QSqlDatabase and QSqlQuery includes are unused and can go. The asserted values, the 0 return and the empty StatementTrace list, stay exactly as they are.